The bot counts the bullets its squad fires by watching the level's ammo after each tick, but that counting is private to the bot. Other code, such as recorded games being replayed, probably needs the same count. The shot counting should be usable outside the bot, and the bot's reported shot total must not change.

Today `cBot::countNewBullets` runs after every tick of `play`. It collects the level's bullets of type 0 into `now`, sorts them, and counts each one not found by binary search in last tick's `seen`. Then it swaps the two lists. The count rests on the commented argument that a freed bullet's address cannot be reused by a bullet fired in the very next tick before that tick's own freeing. All of this state and logic sits inside the bot, so nothing else can count shots the same way. A replay that drives the level from recorded inputs rather than from a bot would need it.

I'll move the logic into a separate counter object held by the bot. It gets an `afterTick(level)` call in the tick loop, in place of `countNewBullets`, and a `getShots()` read at the end. The bot's `shots` member stays, and `r.shots` becomes that value plus the counter's count, so the existing total keeps the same meaning. The header has to drop `countNewBullets`, `now` and `seen` and declare the counter. The address-reuse comment must go with the logic. A test should pin down that a bullet alive across several ticks counts once, and that a bot game's shot total stays the same.